The command-line burn commands and the burn window should behave the same and share one implementation. Today the window reads the configured virtual drive on its own and sets only its path, while the commands have their own setup. The commands also fill in the "no room" message and add a folder to the disc root by hand. The drive setup, message and folder placement should match the window's.

Right now formatNoRoom takes BurnFrm(1) and swaps the first two "%s" markers by hand, one after the other, with the required and free sizes in KB. That quietly assumes the text has exactly two markers. insertPath creates a root directory named after the folder with InsertDirectoryByName, then calls InsertTree into that directory's path. If the directory cannot be made, it returns kExitFileError with no message at all. I want both to go through shared helpers in the text and table layers. The message gets filled by the same formatter as the other BurnFrm texts. A folder goes into the root through one call that reports its failure in the error string, so printError always has something to print. A plain file still goes into "\\" through InsertTree as before. That is better than polishing the local copies, which would keep drifting from the window's behaviour.

The transport setup moves the same way. The window's addVirtualDrive reads [Burn] VirtualDrive itself and sets only the path. So configureTransport moves out of the command-private header into the cli namespace of the public header, and the window calls it, picking up VirtualDriveSpeed too. A test should check the no-room message for given sector counts, that a folder argument ends up as a named root directory, and that a failure prints a message.